The end-to-end tests that launch the run tool as a separate process also check things that belong to option parsing: the `--help` text and the refusal of a bad `--test` value. Every option rename or help wording change breaks a slow process test. The process tests should keep only what needs a real run: finished runs, and refusals about the serial port or the result folder.

Right now `help_documentsTheOptionsAndExitsZero` starts the tool with `--help`. It expects exit code 0 and empty stderr, searches stdout for a hand-kept list of option names ("--test", "--dmm", "--var <n>", "--single-step" and others), and checks that no result files appear. `refusedStart_data` also has a "bad option" row that expects "--test takes dac or isink". Neither check needs a serial port, a meter or a result folder. Both are parser behaviour seen through a subprocess. The option list is a second copy of the parser's options that nothing keeps in step. I could make the help check derive its list from the parser, but it would still only test the parser, only more slowly. So I drop the help test and the bad-option row.

Refusals of bad values belong in the `RunnerOptions::parse_refuses` table, which is gaining rows for `--codes`, `--direction`, `--nplc`, `--events` and `--plan`. I still need to check that a bad `--test` value is refused there, so that this coverage does not vanish. The slot declaration has to go together with its body. `resultFiles()` stays, because other tests probably still use it. The remaining `refusedStart` rows should still check the exact messages for a missing serial port, a path that is no terminal, and a missing result folder, because those are the refusals only a real start can produce.